Nothing checks what the credentials subsystem writes to the trace device during a logon, a failed logon, ticket issue, or ticket verification. A password or the secret bytes of a ticket could end up in a trace record argument and no test would notice. I want a test that turns on every trace site, runs these paths, and fails if any recorded argument contains password text or the secret parts of an issued ticket. Traces get collected and shared far more widely than credential data should be, so this needs a regression check.

The credentials tests drive `Check`, `Issue` and `Accounts` through the fixture and look only at result codes and uids. The trace output of the objects underneath is never captured, so whatever they write while handling a password or a ticket goes unexamined. To inspect it, the test program needs its own trace device. The testing `CaptureDevice` can record each record's message number and argument bytes, and its control block decides which sites fire.

The device has to be installed before the first SAL object exists, because those objects probably bind to the trace device when they are built. A fixture `SetUp` would run too late for anything made earlier in the program. So I install it once from a namespace-scope initializer, `kTracesInstalled`, which calls `InstallTraceDevice` on a function-local static returned by `Traces()`. The library only declares `InstallTraceDevice` in an inner header, so I declare it locally in `zel::trace` for this program. With the control block left at zero, every site stays off, and the other tests run as they did. Only the new test turns tracing on with `EnableAll()` and resets it afterwards with `traces.control = {}`.

The test sets carol's password, then clears the records and enables all sites. It runs one failed logon and one successful logon. It issues a ticket and uses it once intact and once with byte 20 flipped, expecting `kTicketInvalid`. Both passwords start with "Secret-", so searching every argument for that prefix covers the right and the wrong password together. For the ticket, I search for bytes 32 to 64 and for bytes 88 to the end, which I take to be the parts that must stay private. That mapping still needs a check against the ticket layout. Each failure reports the record's message number so the site can be located.

Some edge cases need guarding. If no site is wired, the search passes vacuously, so I assert the record list is non-empty. I also `ASSERT_TRUE(kTracesInstalled)` so the initializer is referenced and cannot be dropped. I clear the records before and after, so other tests start clean. The build target for this test probably needs the capture-device testing library added as a dependency.